Loading or saving a broken or unwritable PNG makes libpng print its error message to stderr before the call fails. The load and save calls already report failure through their return value, so this console output is just noise and clutters the output of any program using the codec. Failures should still be reported through the result, but silently, the way warnings already are.

Right now both CPng::Load and SavePng create their libpng structs with a null error callback and IgnoreWarning as the warning callback. Warnings are already muted, but with a null error function libpng falls back to its default handler. That handler writes the message to stderr before it jumps back to the setjmp point. The longjmp path itself works, and the callers already turn it into a failed result. So the only problem is the printed text.

I'll give both read and write structs a small error callback that ignores the message and calls png_longjmp(png, 1). It has to be marked [[noreturn]], because libpng requires that an error handler never return, and it keeps unwinding through the setjmp that is already in place. Passing the same callback to both creation calls keeps load and save consistent. The existing comment about not creating anything with a destructor between setjmp and the end of the function still holds, since control flow doesn't change. A test should feed a corrupt or truncated PNG, for example one whose signature and IHDR tag pass the early checks but whose data is bad. It should then assert that Load reports failure, and ideally that nothing reaches stderr.